A receiver keeps only one replaced key set. When keys rotate more than once while messages of older tokens are still in flight, or when the group's publishers switch at different times, each new replacement throws away the set before it. Messages of that token are then refused even though their hold has not run out. A receiver should keep every replaced set for its own hold, up to the security group's past-key count, capped at a fixed maximum. It should never push out the token it last verified. It should also be able to tell a forgotten token from one it never knew.

Today the class holds a single m_pPreviousKeys with one m_previousHeld timer. RetireKeySet calls DropPreviousKeys before storing a new set, so a second replacement within the hold frees the first. SetSecurityKeys is stricter still. It retires the old current set only when the new token differs and the next set does not carry the old token, and it frees the old next set outright. A next set that is replaced before it ever became current therefore never gets a hold. All of this assumes a group moves from one token to the next with nothing in between, which is not how receivers and staggered publishers behave.

I'll replace the single pointer with an ordered list of past entries, each holding a set and its own timer, plus m_nPastCount and a limit taken from the group's MaxPastKeyCount. The limit is clamped to 1 through kMaxPastKeySets. The list stays in replacement order, and every entry is held for the same kPastKeysHeldMs, so expiry only ever has to check the front. Trimming past the limit drops the oldest entry, except when that entry is the token last verified. The publisher may still be sending on it, so in that case the second-oldest goes instead. RetireKeySet appends first and trims afterwards, so the array needs one slot beyond the limit. The header's array size still needs a look to confirm it has that room.

The list also brings ownership cases the single pointer hid. Each token gets only one past entry, so a newer record of the same token replaces the older one without counting as forgetting it. A token that becomes current or next again loses its past entry, because the new record serves it. ActivateKeySet may promote a past set to current, so it takes the entry out of the list rather than freeing it. The drop lambda in SetSecurityKeys and the guard in RetireKeySet must skip sets still in the list. FreeKeySet should clear m_pKeysInUse itself, so no path can leave that pointer on freed memory. SetPubSubKeyLengths drops all past sets when the key length changes, because they can no longer be used.

To tell "forgotten" from "unknown", I'll record the newest token that was dropped because its hold ended or because a trim pushed it out, not because a same-token record replaced it. IsForgottenToken then answers true for that token or any older one that no held set carries. The comparison uses a signed difference of 32-bit ids, so it still works when ids wrap around. FreeContexts resets the verified and forgotten flags along with everything else. SymmetricVerify records the last verified token after a successful MAC check, before it rotates.

The public names change from the "previous" wording to KeepPastKeys, SetPastKeyLimit, IsPastToken and PastKeySetCount. The existing tests will move to these names, and any callers elsewhere probably need the same renaming. While I'm in this area, the hard-coded 6 in SetSecurityPolicy becomes a static KnowsSecurityPolicy that derives the bound from the kPolicies table, so callers can check a number before using it.

Tests should pin down several behaviours. Each replaced set, including a never-activated next set, verifies only its own token. Each one expires on its own timer, counted from its own replacement. Going past the limit forgets the oldest entry but spares the last verified token. IsForgottenToken is true for trimmed or expired tokens and older ones, and false for unknown or still-held ones. The two existing single-previous tests should keep passing under the new names.